The plot window has two faults. First, after a curve plot on logarithmic axes, a contour (CPLOT) is drawn with the axes still logarithmic. That makes no sense for a map sampled on linear ranges. Yet the user's log choice must not be lost: the radios and the saved setting should keep it for the next curve plot. Second, names and expressions from the program, such as an axis title "(X-3)^2 + Y^2" or a legend entry, are read as caption markup, so '^' comes out as a raised run. They should appear exactly as typed. Cursor read-outs and the form's own labels keep their markup.

Today UpdateCurves reads the X and Y radio groups and copies any non-negative selection into LogAxes. It then sets up the curves. UpdateContour never touches the axis type, so whatever type the last curves left, 2 for logarithmic, stays in force. I don't want to fix this by resetting the radios or LogAxes to linear, because that would throw away the user's choice. So I'll split the radio-reading part into its own method, TakeLogAxesChoice. UpdateCurves calls it as before. UpdateContour calls it too, so pressing the radios while a contour shows still records the choice, and then it forces xAxis.type and y1Axis.type to 1. The next ShowCurves applies LogAxes again.

For the markup, the cause is that HorizontalTitle and the vertical title always go through DrawRichText and DrawRichTextVertical. I'll add a plainTitles flag to CxPlot and pass it into AxisStyle. AxisPainter then uses plain TextOut and GetTextExtent when the flag is set. The vertical centring must use the plain extent too, or a title with markers would sit off-centre. The form's text boxes need the same treatment, so CPlotWindow::Show marks box 0 and each legend box as plain. The read-out boxes in between stay as they are. The main window's script path gets the same flag, since '~' or '^' can appear in a path.

The tests should pin down a few things. After log curves, a contour shows type 1 on both axes. Pressing radios 0 and 1 keeps the axes linear, but the group selections read 1 and LogAxes stays {1, 1}. The following curves come back with type 2. The plot and boxes 0, 2, 4, 6, 8 and 10 are marked plain, while box 1 is not.